Pressing Escape after a file has been read but while the staged lines are still being indexed or checked as a batch does not cleanly stop the import. The progress bar is busy at those moments, and cancelling there should end the work at once. The log should show exactly one cancellation message and no success message. Nothing should be marked as verified, and no database transaction should be left open on the user's session.

After reading, ProcesoImportacion goes through busy stretches where the progress callback is called with a maximum of zero, the indeterminate bar. The first such stretch is building indices over the staged table. The second is the batch verification of the staged lines. I need to confirm how cancelarImportacion is honoured at each of these points. Probably the flag is only checked in the per-line reading loop. If so, an Escape during indexing or batch checking is either ignored until later, or it unwinds without closing the transaction that OwnSession opened. It could also write the cancellation message twice, or let "ha sido exitosa" appear anyway. The fix should test the cancel flag right after each busy step. On cancel it should roll back whatever transaction is open, log the single "ha sido cancelada por el usuario." line, and leave verificado and lecturaHecha false. I prefer one shared exit path over scattered early returns, so that the log is written once and the transaction depth always returns to zero.

The test should be data-driven over which busy moment gets the Escape: the first or the second zero-max progress call. It should write 500 generated lines so both phases really run. It should then assert cancelado, !verificado, !lecturaHecha, exactly one cancellation entry, no success entry, and transactionDepth() of 0 on OwnSession.